The endpoint that streams a very large synthetic JSON body is slow. It produces data in small chunks, and it builds each chunk one byte at a time with a per-byte branch on whether that position falls in the prefix, the middle filler or the suffix. Serving the huge body takes far more CPU and far more sink writes than it needs to. The streamed bytes must stay exactly the same.

Today `writeHugeChunk` caps each piece at `kHugeChunkBytes` (64 KiB). For every byte it does a `push_back`, choosing between `prefix[at]`, the suffix byte offset from `kHugeBodyBytes - suffix.size()`, or the filler 'x'. Almost all of the body is 'x', so this spends a branch and an append per byte to write the same character. The small cap also means many separate `sink.write` calls across `kHugeBodyBytes`. The fix is to raise the chunk size to 1 MiB and build each chunk as a string already filled with 'x'. Then I overwrite only the parts that overlap the prefix, meaning positions from `offset` up to min(end, prefix.size()), and the parts that overlap the suffix, meaning positions from max(offset, suffixStart) up to end. Both loops run zero times when the chunk does not touch that region.

The edge cases to check are a chunk that straddles the prefix boundary, a chunk that straddles the suffix boundary, and a short final chunk where `length` is smaller than the cap. If prefix and suffix ever overlapped, the suffix would win, unlike the old else-if, where the prefix won. A test should fetch the whole body and compare it byte for byte with the expected prefix + filler + suffix, including its total length. It should also check a request whose chunk boundaries cross both the prefix and suffix edges.